When the bench soak run reports something odd, such as a SOAK FAILURE or a failure count that looks too high, I can't see what led up to it. The run only prints aggregate figures per kind and the soak failures themselves. I want an opt-in `--trace` switch that prints one line per operation, giving the cycle, the operation with its planned fault, how it ended (done, failed with the reported text, or a soak failure) and how long it took. Without the switch the output stays as it is today. The switch should appear in the usage text and the header comment.

Today each operation in a cycle runs inside a TFaultScope with the watchdog armed. Run(kind) is wrapped in a try block with one catch arm per failure type. EOperationFailure and EDocumentedFailure go to Failure(), which increments the kind's Failed count. When no fault was planned it calls SoakFailure(), and otherwise it tallies the text under a "kind/fault" key in FFailures. EWrongResult, std::exception and unknown throws go straight to SoakFailure(), which prints "SOAK FAILURE: …", flushes and records the text. After the try block the elapsed time is added to figures.TotalMs. Nothing ties an individual operation to its result or its time, so the output can't show the sequence that led up to a failure.

I want a per-operation line, and I want it only on request, because a multi-minute soak runs a great many operations and the default output is meant to be a summary. So this is a boolean option parsed in main next to --drain-log. It goes into the TSoak constructor as a new parameter and is stored as FTrace. The usage string and the header comment both need `[--trace]`, plus one sentence in the comment saying what it prints.

The outcome has to come from where each path ends, and every failure path already funnels through Failure() or SoakFailure(). I could set a flag in each catch arm and rebuild the text afterwards. That would repeat the decision Failure() already makes about whether a failure counts as expected or as a soak failure. It's simpler to have both helpers return the text the trace should show. SoakFailure() returns "SOAK FAILURE". Failure() returns SoakFailure()'s result when no fault was planned, and "failed: " plus the text otherwise. The if/else in Failure() becomes an early return followed by the tally, and the counting stays exactly the same. A QString outcome starts as "done" before the try, and each catch assigns the return value. A short comment above the helpers notes that the returned value is what the trace shows.

For the timing I read nsecsElapsed once into a local ms. TotalMs gets exactly the value that gets printed, so the trace and the totals agree. The trace line is printed after FWatchdog.Disarm() and before scope.Finish(). The time then covers the same span as before, and the line appears before any replug handling that follows. I print FCycles for the cycle number and format the time with %.0f, since whole milliseconds are enough here. The description `what` presumably already names the operation and its planned fault, because it goes into the existing failure messages.

Edge cases. A soak failure still prints its own SOAK FAILURE line immediately, and the trace line follows with the short outcome. The duplication is fine because the detail only appears once. Failure texts may contain anything, but they pass through qPrintable as an argument and never become the format string. I don't flush per trace line. SoakFailure still flushes, and I probably needn't add more, though it's worth checking that stdout buffering doesn't delay trace lines badly when the output is piped.

To test this, a run without --trace should print the same output as before. A short run with --trace should print one line per operation. Using --fault with a single fault should give "failed: …" lines whose texts match the keys in the failure table. With --fault-free 100, every line should read "done", and the sum of the printed times should match each kind's total within rounding.